Triangle setup is on the hot path of the fast rasterizer, but the per-triangle helpers (edge construction, the shaping and culling step, and the `IsSmall` test) are out-of-line functions in separate source files. The compiler therefore cannot inline them where triangles are set up and drawn, and every triangle pays call overhead. This matters most for scenes with many small triangles. I want these helpers to be inlinable at their call sites, with rasterization output, culling and bounds bit-for-bit unchanged.

In this file, `MakeEdge` turns two snapped screen vertices into an edge function. It sets `a = -dy * one` and `b = dx * one`, with `one = 1 << kSubPixelBits`. The constant `c` is offset by half a pixel so the function is evaluated at pixel centres. `bias` is 0 for top-left edges (dy < 0, or dy == 0 with dx > 0) and -1 otherwise. `ShapeTriangle` computes the doubled signed area and rejects zero area. It culls by `state.cull`, where positive area means clockwise with y pointing down. It swaps vertices 1 and 2 when the area is negative and reports that through `swapped`. It then derives pixel-centre bounds from the snapped extents using `FloorDiv`, clamps them to the viewport and to the colour target's width and height, and rejects the triangle if the bounds are empty. Finally it builds the three edges and `invArea`. `IsSmall` rejects triangles whose `maxX - minX` reaches `kMaxSmallWidth`. It also rejects any triangle whose edge values over the bounds could come near `1 << 30`. The bounds are widened by 7 columns and one row so that the groups of four computed past the edge still fit in 32 bits.

None of this is expensive in itself. The cost is that all three are ordinary external functions called per triangle, `MakeEdge` three times from `ShapeTriangle` and the others from other translation units. Without link-time optimisation the compiler cannot inline them, so it cannot fold `ShapeTriangle`'s result straight into the `IsSmall` check and the small-triangle loop. I could turn on LTO instead, but that depends on the build configuration and is easy to lose. Moving the definitions into headers as `inline` functions makes inlining available in every build. `IsSmall` goes into the header beside `kMaxSmallWidth`. `MakeEdge` and `ShapeTriangle` probably belong in whichever header already declares `ShapeTriangle`, `TriangleShape` and `Edge`; I still need to confirm which header that is.

Moving the bodies is the easy part. The harder part is what they depend on. `ShapeTriangle` uses `FloorDiv`, `kSubPixelBits`, `D3DVIEWPORT9`, `RasterState`, `RasterTarget` and the colour surface's `width()`/`height()`. I need to check that each of these is declared in or reachable from the header. If `FloorDiv` is file-local here, it has to move with them and become `inline`. The header also needs `<algorithm>` for the initializer-list `std::min`/`std::max`, `<utility>` for `std::swap`, and `<cstdlib>` for the `std::int64_t` overload of `std::abs`. All three functions must be marked `inline` to avoid duplicate definitions across translation units. Any out-of-line declarations that remain must be removed so they do not conflict, and I should tidy the empty gaps left in this file.

Edge cases must keep their exact meaning. Zero area still rejects the triangle. Culling stays tied to the sign of the area. The swap still happens before the edges are built, so edge order is unchanged. The rounding direction in the bounds must stay the same, including the negative-coordinate path through `FloorDiv`. The `IsSmall` thresholds must stay identical: `a >= limit / 4`, `b >= limit`, `corner >= limit`, and the combined sum `>= limit - 1`.

For tests, I want rendered output to stay identical, with a few behaviours pinned down. Triangles of both windings should be checked under each cull mode, and degenerate triangles should produce nothing. Shared edges should follow the top-left rule, with no double-drawn and no missing pixels. Triangles partly outside the viewport or the target should be clipped to them. `IsSmall` should be checked at widths just under and at `kMaxSmallWidth`, and with coordinates large enough to trip the 32-bit limit.